When rows are read, every non-date text column keeps its own cache of short strings for the whole read. For columns whose values are mostly distinct, such as names, identifiers or free text, this costs a hash lookup, a stored copy of the bytes and a map entry per value, and saves nothing, so the memory overhead can exceed what it was meant to save. Text cells should be decoded directly, with the same values as today, and date handling left as it is.

Today `readRows` builds one `TextPool` per stored column. For any text shorter than 41 bytes it looks the bytes up in an `unordered_map` keyed by `std::string`, returns the shared `QVariant` on a hit, and otherwise decodes the bytes and stores a copy, up to 16384 entries per column. The pool lives until `readRows` returns. Each value is also cached in the per-column `Previous` slot, whose `raw` bytes and `value` the loop keeps, and `DateCache` handles DateTime columns on its own.

The pool only pays off when a column repeats a small set of values. On a high-cardinality column every short value misses and is hashed, and until the column holds 16384 entries it is copied into a `std::string` key and held with its `QVariant` until the read ends, on top of the row's own copy. With many columns that reaches thousands of entries each. The `Previous` slot probably already covers the common case of a value that repeats down consecutive rows. I considered tuning `kLongest` or `kMost`, or giving up on a column after a run of misses. That keeps a heuristic and its state for a benefit I cannot show in general, so I am removing the pool and decoding each non-date cell with `QString::fromUtf8`. DateTime still goes through `dates.value`.

The `<string>`, `<string_view>` and `<unordered_map>` includes look like they served only the pool, but I need to check that nothing else in the file uses them before dropping them. A test should pin down that the values read back are unchanged: empty text, short text that repeats down a column, text longer than 40 bytes, non-ASCII UTF-8, and DateTime columns, which should still come through the date path.